The dump-window GUI tests sometimes interfere with each other. A frame closed at the end of one test can still be on screen when the next test starts, covering its windows and spoiling its simulated mouse and focus checks. Each test should leave no window behind.

Right now DumpWindow::TearDown and the end of the DumpFocus test both call frame->Destroy() and then gui_test::Pump(20). Destroy() on a top-level window only schedules deletion, and pumping a fixed count of events does not promise that the window has actually left the screen. The next test moves the mouse to screen positions such as ScreenCentre and checks wxWindow::FindFocus(), so a stale frame sitting on top can take those clicks or the focus. That makes the tests depend on timing.

I plan to add a helper to the shared gui_test header, DestroyAndWait, which hides the window, destroys it, and pumps until it is really gone. I prefer this to raising the pump count, because any fixed count is still a guess. It also keeps the teardown rule in one place, and other GUI test files can use it too. Both places in this file then call it. Hiding first matters because the window should stop covering others right away, even while deletion is still pending. The helper should pump with a limit so that a window that never closes fails the test instead of hanging it. Later tests should be able to rely on no leftover frame being on screen.